Several places pull the model file name out of a parameter descriptor string by hand. Each one cuts the string at `kModelFileNameWidth` and trims the blanks, and the copies do not all match. The fuzz harness has one such copy. It should get the name from the same single source the kernel uses, so the fuzzer writes model files under the exact names the kernel reads.

Right now the fuzzer loops over the equilibrium experiments that have slots. For each one it takes the descriptor of slot 1 as a string_view and cuts it to `kModelFileNameWidth` characters. It then strips leading and trailing spaces one character at a time. `readModel` in `derived_constants` does its own version, with a separate trimmed helper, and also cuts at `kModelFileNameWidth`. The descriptor is turning into a structured `Descriptor` that offers `modelFile()` and `has(ParameterKind)`. The old string checks such as contains "deltaG" are going away in the kernel. So I'll have the fuzzer call `modelFile()` as well, and it will then follow whatever rule the kernel applies.

I'm binding the result as a const std::string reference, which probably assumes `modelFile()` returns a stored string rather than a temporary. I still need to check its signature. The `plainFileName` filter and the rule that skips `.dat` names stay the same. An all-blank field should still come out as an empty name and be rejected. A test should confirm that a padded name gives the same file name in the fuzzer as in `readModel`.